The OptiX turbid staging paths for static physiology and the coupled energy-balance process each carry their own copy of the same code. Each allocates and clears the staged per-sample state and convergence buffers, and each labels the staged groups with owner instance and component ids. These copies can drift apart. Both paths should share one definition so that future fixes apply to both, with the error labels and behaviour unchanged.

Today stage_turbid_static_physiology and stage_turbid_coupled_process each do the same buffer setup inline. They cudaMalloc 120 * n bytes for device_state, cast it to float*, cudaMalloc 4 * n bytes for device_convergence as std::uint32_t*, and memset the state to zero, wrapping every call in check_turbid_staging_cuda with a path-specific label. After assembly, each loops over staged.groups up to the smaller of the group count and resident.sampling.owners.size(), copying instance_id and component_id. The only real difference is the label text ("state allocation" versus "energy-balance state alloc" and so on). I'll put two templates in the shared staging header. The first takes the staged struct, n and three labels, so each path keeps its exact error messages. The second takes the groups vector and the resident domain. I'm using templates rather than a common base type because the staged structs and group types probably differ per process. They only need to share the member names device_state, device_convergence, instance_id and component_id.

The header needs cstdint and vector. I'm keeping the clamped loop bound as it is, so a group/owner count mismatch behaves the same as before. Allocation sizes stay at 120 and 4 bytes per sample. A test should check that both processes still produce zeroed state buffers of those sizes and groups named in owner order, and that a forced CUDA failure still reports the original labels.